Building a text key for a counted field or a zero-padded name copies the 16-byte field one byte at a time, with a per-byte check against the length. The comment above these builders already promises that the field is read whole and no text is copied byte by byte, but the code does not do that. Key building should read the field in one piece, with no per-byte branching. The keys it produces must stay exactly as they are now.

Today `TextKey::counted` and `TextKey::zeroPadded` both zero a 16-byte array and then fill it in a loop. Each byte is taken from the field if its index is inside the kept range and set to zero otherwise. `counted` keeps indices up to and including `length`, which is the count byte plus `length` text bytes, and then overwrites byte 0 with `length`. `zeroPadded` keeps indices below `length`. Both then hand the array to `packed`, which loads it into `low` and `high`. The loop is the byte-by-byte copying the comment says we avoid, and it puts a compare on every byte.

My plan is to memcpy the full 16 bytes into the array, pack them, and then clear the unwanted tail with two 64-bit ANDs. The mask for each kept count comes from a table built once at compile time, with 17 entries so that every count from 0 to 16 has one. I prefer this to computing shifted masks on the fly. A shift by 64 is undefined, so the boundary cases at 0, 8 and 16 would each need special handling, while a table lookup through the existing `packed` avoids that and keeps the byte order consistent with how keys are already formed. Bytes past the kept range may hold anything in the field, and the mask discards them just as the loop did.

`counted` asks for `length + 1` bytes, so it only stays within the table when `length` is at most 15. The old loop tolerated larger values, so I need to check that callers bound the count, which probably comes from a single byte that is limited by the field size. `zeroPadded` needs `length` to be at most 16. A test should build keys from fields with garbage after the text, for every valid length, and confirm they match the zero-padded results the loop produced. It should also confirm that byte 0 of a counted key carries the length.